The endpoint record that the list tests build by hand is getting two more trailing fields as part of the ongoing rework of owner lookup and accounting. The list tests need to keep compiling cleanly and keep checking the same list and details behaviour. The new fields should sit at neutral values so the tests' meaning stays the same.

The lists fixture builds each EndpointRecord as an aggregate with eight values: the local port, 80, the download and upload byte counts, the ASCII remote text, an empty host name, the numeric remote from ip(), and the u"TCP:" tag. The one hand-made ICMP record in FillDetailsShowsNewestEndpointFirstForTheSelectedRow has port 0, 84 bytes down and the tag u"-". The record is gaining two trailing members: one that takes an empty braced value and one boolean. Leaving them off would still compile if they have defaults. But the build probably warns about missing field initializers, so I spell both out as {} and false in the fixture's addApp loop and in that ICMP record. I don't change field order or any existing value.

Nothing about the lists should change. The test still has to show the newest endpoint first for the selected "/a" row, with "ICMP protocol" entered above it. It still expects exactly two detail rows. The resolved host name set on endpoints[1] must still appear.